When help cannot be opened, only the code that called help() learns why. Help that the layer asks for itself, such as F1 or right-click help, can fail without the user hearing anything. A program needs one place where it hears about every failed help request, once each, together with the reason, so it can tell its user.

Right now help() returns a HelpResult with a reason and does nothing else with it. Requests that the layer starts on its own probably drop that result, so the failure never reaches the program. I could try to report from each place that calls help(), but that is easy to miss somewhere and risks reporting one failure twice. Instead, help() itself becomes the single point. I move the current body into an internal openHelp() and wrap it. On failure, the wrapper copies the failed hook while holding gHelpMutex, then calls it after the lock is released, on the caller's thread. Releasing first lets the hook call back into help functions without deadlocking. The setter swaps the new hook in under the lock and returns the previous one, matching setHelpHook.

The existing failure test should install a hook and record each reason it receives. It should check that each call passed to the hook equals the topic, and that its four failures each produce exactly one report. It should also compare one recorded reason against the reason the test keeps in result. At the end it restores the previous hook so other tests are unaffected.